The command helpers for favourites, shortcuts, properties and erasing each take a single all-purpose window-services object. Through it they can reach every part of the main window, even though each helper uses only a few things: the window frame and its actions, the open tabs, the board and thread lists, and the reading side. Because of this, nobody can tell from a helper's constructor what it depends on. It is also awkward to build one in a test without faking the whole window. Each helper should ask only for the narrow groups of window services it actually uses, and user-visible behaviour should stay exactly the same.

Today TFavoriteAddCommands holds one reference, `services`, of type TWindowServices, and routes every call through it. That covers binding actions, looking up actions, and getting the window for dialogs. It also covers reading the current browser, the current list doc and the set of list docs, getting the selected threads, reporting that a thread's state changed, asking which site is current and showing its boards, and opening a board. The sibling helpers TShortcutAddCommands, TPropertyCommands and TEraseCommands follow the same pattern. Nothing is broken. The issue is that the broad dependency hides what each class needs, and tying them all to the window makes them harder to reuse and test.

I want to sort the calls by concern. BindAction, Action and Window belong to the frame, so they go under TWindowFrameServices. CurrentBrowser, CurrentListDoc and ListDocs describe the tabs, so they go under TTabServices. SelectedThreads, SelectedTreeBoard, ThreadStateChanged, ThreadListChanged, ShortcutsChanged, CurrentSite and ShowSiteBoards are about boards and thread lists, so they go under TBoardServices. OpenBoard is a navigation act, so it goes under TReadingServices. TEraseCommands also needs a thread-view group, TThreadViewServices. Each constructor then takes only the groups it uses. The favourite helper takes frame, tabs, reading and boards. Shortcuts and properties take frame, tabs and boards. In the erase file, the free function IdleThreadTab narrows to a const TTabServices reference, since it only reads the current browser.

I could keep TWindowServices as one interface and just pass it in more places. That keeps the coupling I am trying to remove. I could also pass the main window directly, but that is worse. Splitting into several small interfaces that the window probably implements all at once keeps call sites short. The window can pass itself several times, and a test can fake only the slice it needs. I also prefer separate references over one struct that bundles them, because the constructor signature then documents the needs directly.

Behaviour has to stay identical. In AddOrRemove, the remove path still calls RemoveFromFavoriteFiles, SaveInfo and ThreadStateChanged for each item, then reloads the open folders. The local-log check still shows the same error message. The dialog still opens on frame.Window(), which is the same window as before. ReloadOpenFolders still remembers the shown list doc. It reopens only idle board-mode docs on the favourites site, then reactivates the remembered doc if the current one moved. OpenBoard moving to the reading group must not change the forced-reload argument, which stays true. FavoritesChanged still triggers actFavEdit only when FAVADDEDIT is set and the action exists.

Other code has to change with this. The headers for these classes need new member references and forward declarations. The place that builds these helpers, probably the main window, must pass the right groups. The service interfaces themselves must exist and declare these methods with matching signatures. CurrentBrowser in particular must be callable on a const reference, because IdleThreadTab uses it that way. Any other helpers still built on TWindowServices need a look too, in case the old type is kept or removed.

A test should build TFavoriteAddCommands with fake frame, tab, reading and board services. It should check that both actions are bound by name. It should check that removing favourites reports each item's state change, and that reloading open folders calls OpenBoard only for idle board-mode docs on the favourites site, with the forced flag set. It should also check that the shown doc is reactivated when the current doc changes, and that FavoritesChanged calls ShowSiteBoards only when the current site is the favourites site.